When the carver scans a disk image, a motion-JPEG movie or a Canon CR3 file is carved as one BMFF file. The scan then keeps finding the JPEG pictures, TIFF metadata, thumbnails and previews stored inside that file and reports each of them as a separate file. These are duplicates that swamp the output. The BMFF walk should record which positions belong to the file it carved: its sample chunks, its metadata boxes, and a CR3's CMT, THMB and PRVW contents. Later carves can then tell those pieces apart from independent files. Reading the file's structure for this must stay bounded.

Right now `BMFFCarver::walk` goes through the top-level boxes. When a memo is present it only calls `memo->visit(position, isContent)` for each box. So the memo learns where the walk has been, but not what the file contains. A movie's `moov` box holds the sample tables, and their `stco` or `co64` entries point at chunks. In a motion-JPEG movie or a CR3, those chunks are complete JPEG pictures. A CR3 also holds TIFF structures in `CMT1` to `CMT4`, a thumbnail in `THMB`, and a preview in `PRVW` inside Canon's uuid boxes. Every one of these looks like the start of a file to the other carvers. Nothing marks them as belonging to the movie, so each gets carved again.

The memo already appears to support `noteInner` and `noteInnerRange`, which the JPEG and TIFF walks are starting to use. I'll have each top-level box note its own start. For `moov`, `meta` and `uuid` boxes I'll note the whole box span as a range, because their contents are entirely the file's own metadata. An `mdat` range would be wrong here: a cut or damaged file's `mdat` can extend over data that belongs to other files. For chunks I'll note the exact offsets the sample tables give, relative to the file start `offset`. Those offsets can lie outside any box the walk has passed. I'll also pass `offset` into `WalkScope`, as the JPEG carver now does, since the scope apparently needs to know where the walk began.

To descend into the boxes I'll use a small recursive helper class. It follows only the path `moov`→`trak`→`mdia`→`minf`→`stbl` and the two Canon uuid boxes, which are identified by their 16-byte extended type. The metadata uuid's children begin right after the UUID. The preview uuid's children begin 24 bytes after the payload start: the UUID plus 8 more bytes. I'm treating those 8 as a header that goes before the `PRVW` box. I considered writing a full BMFF parser, but that would read much more than these four kinds of pieces require. Reusing `BMFFCarver::readBox` keeps box parsing in one place.

All of this has to stay bounded, because the input is arbitrary data. Depth is capped by `kMaxInnerDepth` and the box count by `kMaxInnerBoxes`. Each box costs one unit of `memo.spend`. A child that extends to end of file, or that runs past its parent's end, stops the descent. The number of chunk-offset entries is the smallest of three values: the stated count, how many fit in the box, and `kMaxChunkOffsets`. Entries are read in pieces of 8,192, and each piece spends one budget unit. A `co64` value above `INT64_MAX` is skipped, and the add to the file start saturates. For THMB and PRVW I search only the first `kPictureSearch` bytes for the FF D8 FF marker. If no JPEG start turns up there, nothing is noted. A `CMT` box notes its payload start, which is where its TIFF header begins.

Two details need care. A uuid box that matches neither Canon UUID is still noted as a range, but nothing inside it is read. The helper is constructed fresh for every top-level box, so the `kMaxInnerBoxes` cap applies per top-level box, not per walk. The memo.spend calls are what limit the walk as a whole.

Tests should check the following. A small movie with a `moov`/`stbl`/`stco` table gets its chunk offsets noted relative to the file start. The `co64` width is handled. An entry count far above what fits in the box is clipped. A CR3-shaped file gets its CMT payloads, its THMB JPEG start and its PRVW JPEG start noted. A truncated or oversized child box stops the descent without reading past its parent. The scan-level harness can already script `pieces` for a walk, so a test can also confirm that a JPEG lying inside the movie is no longer reported separately.